The display thread hands out each picture as a raw pixel pointer plus a loose list of arguments. That pointer stays valid only during the call, unless the receiver also listens to a separate release signal and gives the buffer back itself. With nobody listening, no reference goes out at all.

Every receiver has to know this pairing, and a receiver cannot simply keep a picture. Each picture handed out should own its pixels for as long as any copy of it exists, even after the display thread is gone, with no separate release step to get right.

Right now `send_frame` takes an extra `av_buffer_ref` on the output frame's buffer, but only when `release_connected()` reports a receiver for `release_display_buf`. It then emits `set_display_frame` with the data pointer, linesize, size, timestamp, overlay, id, fps, keyframe flag and that optional reference. Straight after, it emits the release. The tests in this file mirror that contract. The `Viewer` counts `released` and unrefs each buffer it is given. `noReferenceWithoutReleaseReceiver` checks that no reference is attached when nobody listens. The teardown test compares `canvas->get_released_buffers()` against the number of pictures handed over, once immediately and again after a wait.

The root issue is that a picture's lifetime is split across two signals and a connection check. A receiver that wants to keep a picture must hold the `AVBufferRef*` and unref it on the right signal. A receiver with no release slot gets a pointer that is good only inside the call. That is fragile, and it makes the eleven-argument signature hard to use and to extend.

I want `set_display_frame` to carry one value type that holds its own buffer reference. Copying it shares the reference, and dropping the last copy frees the buffer. The other option the code suggests is to keep the release signal and always take a reference. That still leaves every receiver responsible for unref discipline, and it does nothing for a receiver that simply wants to keep the picture. A self-owning value removes the release signal, `release_connected()`, and the counting entirely. The constructor registers the new type in place of `AVBufferRef*`. The destructor resets the pending direct picture rather than unreffing by hand.

The important edge case is that a kept picture must survive the display thread, its scaler and its buffer pool all being destroyed. So the value must hold a real reference to the frame's buffer, not borrow from the scaler's output. On the direct path the display takes over the producer's reference. The buffer must then be freed exactly once: when the last copy goes, whether the receiver kept one or not. The display-thread tests that use a direct connection still receive the picture on the display thread, and nothing changes there.

Other parts must move with this. The engine's `set_display_frame` takes the same single argument. The canvas probably has to stop unreffing and counting released buffers, so `get_released_buffers` likely needs a look. In this file every lambda switches to reading `frame_id`, `timestamp` and the pixel accessors from the picture. A small `image_of` helper copies it into a `QImage`. The `released` counter and the `referenced` field disappear. The teardown test keeps only the check that the canvas no longer holds a display thread.

The replacement for the no-receiver test should pin down the new promise. It connects a direct receiver that just appends each picture to a list, and waits for at least three. Nothing acknowledges a paint, so three in flight is all the display sends at first. It then destroys the display and compares the pixels of each of the first three kept pictures with the reference decode for its `frame_id`. If the pixels were still borrowed from the scaler or pool, that comparison is where it would fail.